The tests can only exercise the game's failure paths by running the real executable with a preloaded fault library. That covers only the faults such a library can cause, and only from outside the test process. Conditions like a failing screen write, a failing read of typed input, chosen terminal flags, a given screen size or a fixed clock, or a fault on exactly the Nth call, cannot be set up from a test. Test helpers are wanted that run the whole program inside the test process against a scripted system, so those paths can be tested directly and deterministically.

Today the shared test header declares RunGame, RunQir and RunCommand. FaultyQir and RunFaulty live privately in one test file. They build an /usr/bin/env command that puts QIR_FAULT_LIBRARY into LD_PRELOAD and relaxes ASAN's link-order check. That reaches file-system faults, but only in a child process. The in-process piece runner currently catches a too-short script by writing a message and calling _exit(99) when the game exits, which ends the whole test binary. Because the game already goes through a table of OsCalls (kOsCalls), the cleaner seam is to swap that table instead of adding more shim variables.

So I want a scripted system the test describes: the typed bytes, whether fds 0–2 are terminals, rows and columns (24 by 80 by default), the clock, and one fault. The fault is a SystemCall, an index N, and an OsResult. From the Nth call of that kind on, every call fails. The implementation counts calls per kind in a nine-slot array, so the enum needs exactly nine entries in matching order. The program's exit is thrown as a ScriptedExit and caught by RunScripted, so the run hands back a RunResult instead of killing the test process. Faults carry the strerror text a real POSIX system would give. A kDone fault on reads means end of input at that point. Records stay real files, and only the chosen call is made to fail.

FaultyQir and RunFaulty move into the header so other test files can share them. Tests should pin down that the Nth call fails and the earlier ones do not, that running out of answers reads as EOF, that a failing show drops the output, and that terminal flags and screen size reach the game.